The Tillwork dialog UI tests can hang forever instead of failing. When a script run inside the dialog's modal loop hits a fatal assertion, the dialog is never ended, so DoModal never returns. The wait for a dialog to appear also re-posts itself forever if the dialog never shows up. The launcher test also reads the launched program's pid without waiting for it to be written, which makes it flaky. A broken test should report a clear failure and finish. It should not stall the suite, and it should not leave the global idle-wait setting changed for later tests.

Today each dialog test posts its script with uitest::WhileModal and then calls dialog.DoModal(). The dialog ends only because the script itself reaches the end: SignInOutcomes sends WM_CLOSE and LaunchHandsOverAndComesBack calls dialog.EndDialog(0). Googletest's ASSERT_* macros return from the enclosing lambda on failure. So if ASSERT_EQ(SignIn(...)) or ASSERT_NE(launcher, nullptr) fails, the lambda returns early, nobody ends the dialog, and DoModal blocks forever. The same early return skips the line that resets CTillworkDlg::SetIdleWait to 30000. Later tests then run with the 200 ms idle wait.

WhenShown has a similar gap. It re-posts itself through WhileModal until FindDialog(templateId) succeeds, with no end. If the wait dialog never appears, the modal loop just keeps spinning. I'm giving it a deadline. A default parameter, steady_clock::now() + 60s, is evaluated at the outermost call and passed along on every re-post, so the deadline is fixed and does not slide. Once it passes, the function records ADD_FAILURE naming the template id and stops re-posting. Then the script's own sequel, such as the WM_CLOSE that follows, can finish the test. I use ADD_FAILURE rather than a fatal assert because this runs in a posted callback where returning early buys nothing.

For the hang I'm adding a small RunModal(dialog, script) helper instead of fixing each call site by hand. The helper posts a wrapper that runs the script and then, if dialog.GetSafeHwnd() is still valid, calls EndDialog(0). After that it calls DoModal itself. Because the end runs after script() returns, it works whether the script finished normally or was cut short by an ASSERT. The GetSafeHwnd check covers SignInOutcomes, whose script already closed the dialog with WM_CLOSE. A scope guard inside each lambda was the other option, but that repeats the same lines in every test. The helper also removes the separate DoModal call each test has now.

With RunModal in place, the launcher test no longer needs its own EndDialog(0). The SetIdleWait reset to 30000 moves out of the lambda to after RunModal returns, so it runs even when an assertion aborted the script. A failure in the test body itself could still skip it, but that is much less likely. The reset only needs to run on the paths that can realistically fail.

The launcher test also reads SeenPid() right after the click and Process(), while the spawned program may not yet have written its "seen" file. I'm removing both "seen" and "seen.pid" beforehand so no stale file from an earlier step can be read. Then the test waits up to 30s for "seen" to exist before reading the pid, and asserts the pid is positive before calling kill. Without that check, a read that returns 0 would have kill signal the whole process group, and -1 every process the test may signal.

To check the behaviour, a deliberately failing assertion in a script should end the test with a failure rather than hang. A template that never appears should produce the "never shown" failure within about a minute. Later tests should see the 30000 ms idle wait again.